Assigning ids to backlog lines is not stable on some odd comment layouts. A first parse adds ids and rewrites the file. A second parse of that output sometimes fails to find the ids it just wrote, so it changes the file again. Examples are an unclosed `<!--` on a header or task, an empty `<!---->`, or metadata sitting in a second comment after an empty one. Fuzzing turns these lines up. A parse of content the tool itself produced should find every id and leave the file unchanged. Otherwise ids drift and files churn on every run.

Right now the parser works out the structure of a line with RE2 patterns from the grammar namespace. A list header needs a "###" prefix and then a full match against `grammar::listHeader()`. A task line needs a "- [" prefix and a full match against `grammar::taskLine()`. Metadata comes from a partial match of `grammar::metaComment()`, tried only when "<!--" appears. The title is the rest text with every `grammar::anyComment()` match removed. Each key (id, commit, agent, branch, tags) is pulled by the `capture` helper through its own pattern.

Writing ids happens on a separate path, through the comment helpers (`findCommentSpan`, `appendComment`). The two paths each carry their own idea of where a comment starts and ends and what counts as a key value. On ordinary lines they agree. On lines such as "### L <!-- x --> <!-- instructions: y" or "- [ ] a <!-- --> b <!-- agent:x -->" they probably disagree. The writer puts the id in one place, and the regexes either read another comment or match across a stray "-->". So the second parse sees no id, assigns a new one, and reports a change.

The unclosed case is its own problem on the writing side. If a line ends in "<!-- oops", appending " <!-- id:... -->" puts the new comment inside the open one. A reader that takes the first "<!--" as the start of the span cannot see the id cleanly. So `appendComment` should place the new comment just before the unclosed "<!--". The CRLF handling only matters on the append path, and a trailing \r after the unclosed comment stays where it is.

On the parser side I'd rather not tune the regexes. Their behaviour with partial matches and greedy spans is exactly what is out of step with the hand-written span finder. Instead I'll add small scanning functions in a `scan` namespace that follow plain, explicit rules. `listHeader` and `taskLine` return optionals. `metaComment` gives the inner text of the metadata comment, and `removeComments` gives the title. `keyValue(text, key, charPredicate)` takes the per-key character classes (`isWord`, `isCommitChar`, `isAgentChar`, `isBranchChar`, `isTagsChar`). This lets `capture` go away. The "###" and "- [" pre-checks and the `has()` guards in `readMetadata` can go too, as long as `keyValue` returns an empty string for a missing key, which matches the old default. `piece` and `view` still serve the numeric name prefix. Whether the grammar patterns have other users still needs a look before I drop any of them.

Edge cases to keep in mind are an empty comment "<!---->", "<!-->", a task whose rest is only spaces, "-->" before any "<!--", and a key that appears twice or runs into other text, as in "id: ainstructions:". The instructions split in `newListFromHeader` stays in place, and the id is still looked up only in the part before "instructions:".

Tests should cover three things. First, the fuzz-found lines placed between a header and a plain task: the first parse must report a change and the second must report none. Second, `injectID` on unclosed headers and tasks, including the CRLF variant, must put the new comment ahead of the "<!--". Third, the existing inject cases must keep producing exactly what they do now.